When a CQuilloryEdit is built, its constructor applies the document settings, and that also refreshes the status bar. That refresh fires too early, before the editor is shown or active. Settings should still take effect at construction, but the status bar should change only on a real settings update.

Right now applySettings does all of it. It reads the font, margins, colours and page format from m_doc.settings(), recounts rows when Page_Row has changed, repaints, and at the end calls refreshStatusMetrics. The constructor calls applySettings too, so a newly built editor writes its page format and mode name into the StatusPanes while it is still being set up. I don't want that side effect during construction.

I'll split the work. A private takeSettings does everything except the status refresh. The public override applySettings calls takeSettings and then refreshStatusMetrics, so callers who change settings see the same behaviour as before. The constructor calls takeSettings only. A flag argument would also work, but a separate private function keeps the override's signature as it is. The header comment on applySettings should say that it refreshes the status bar.

A test should check two things. Building an editor must leave the status panes untouched. A later applySettings must still update them, including after a Page_Row change that triggers recountRows.